When text in a tagged paragraph wraps, a space is drawn at the end of each line so extractors keep the words apart. If the current font has no space glyph, that space is drawn as the font's .notdef box, which is visible. Lines should end cleanly with such fonts.

Today EndMarkedLine checks only whether m_marks reports being in a paragraph. If it does, it calls HPDF_Page_ShowText with a single space and sets m_drewJoiningSpace. Otherwise it returns m_marks->EndLine(). The joining space is meant to be invisible. But an embedded font, probably a subsetted or symbol font, may lack a glyph for U+0020. The space then renders as .notdef, often a visible box at the end of every wrapped line. The fix is to skip the joining space when m_font cannot draw it and take the EndLine path instead. Text extraction then loses the word separation, but that beats a visible box.

To check the glyph I plan to use LibharuFont(m_font).HasGlyph(u' ') from the private libharu wrapper header. I still need to confirm that it handles the font encodings in use. When the space is skipped, m_drewJoiningSpace stays unset, so later code does not compensate for a space that was never drawn. A test should use a font without a space glyph in a wrapped paragraph and check that no space is shown at line ends. It should also check that ordinary fonts still get the joining space.